Commands that rewrite a whole field's rows, such as a recalculation or a draw, are slow because each write unit keeps its transaction context across commits. Old row versions then pile up. The unit's commit should let those versions be cleaned up, and the benchmarks should show how many pages each run writes so the effect can be measured.

Right now runWriteUnit ends a successful unit with commitRetaining. That keeps the transaction's snapshot alive from one change to the next. The engine then has to keep every version the changes replaced. A command that rewrites many rows ends up writing its pages several times over and waits on each forced write. I am switching that commit to commitRenewing, so the unit finishes in a fresh transaction. I am also updating the header comment to explain why. I am not pulling the commit out of the unit, because the savepoint and rollback behaviour has to stay the same.

To see the cost, the benchmark counter in this file gets pagesWritten(). It reads MON$PAGE_WRITES for the watched attachment by joining MON$ATTACHMENTS to MON$IO_STATS. Like the existing counter, it throws when the row is missing and hard-commits the monitor connection so the next read is fresh. The benchmark records the pages each run writes and reports them next to processor time. A test should pin two things. After a unit commits, the oldest snapshot has moved past the transaction retained before it. The connection must also still be able to write and commit-retain afterwards.